The screen class handles the ARROWS and SIDE_INDICATORS show commands with two near-identical routines. They differ only in icon and columns, so any fix to one must be copied to the other. Fold them into one path with the same on-screen result. Also, callers such as tests cannot read the current title mode, area or bottom mode from the screen; expose these as read-only values.

Today Arrows and SideIndicators each check whether A names the left and right sides. For each side named, they store whether B carries kShown in a bool member and draw row 38 with the shown icon or kIconBlank. Arrows uses icon 18 at columns 0 and 120 with leftArrow and rightArrow. SideIndicators uses icon 97 at columns 10 and 110 with leftSide and rightSide. I will replace both with one SideIcons helper. It takes the shown icon, references to the two flags, and the two columns. The dispatch switch passes the matching values, so the drawing and flag updates stay exactly as before. I chose reference parameters over a small struct because these are existing members and the call sites stay readable. A side that A does not name must still be left untouched, with neither its flag nor its cell changed.

I am also adding const getters for titleMode, areaKind and bottomMode, typed as ShowLink::TitleMode, Area and BottomMode. The header comment explains the A/B meaning once. Tests should check both command types with left only, right only and both sides. They should check the flag, the column and the icon id, including the blank icon when hidden.